Today a file's replacement text can only be staged beside the file, under a name built from the writer's pid and thread id. If the writer is killed before the rename, that leftover sits in the tree where nobody looks for it. The simulated cgroup library needs to choose where the new file is made, so that whoever next takes the tree's lock finds and clears it. Tests also need a way to act at the moment between writing and renaming.

At present ReplaceFileText builds its temporary name itself, a dot name beside the target with pid and thread id. It unlinks any leftover of that name, opens it O_EXCL, writes, closes, and renames it over the target. Only a later writer with the same pid and thread id ever clears a dead writer's file, and nothing else can find it. The cgroup library wants all of a change's pieces in one staging directory that the lock holder tidies on entry. So I am adding an overload that takes the staged path, which must not exist, plus an optional callback run once the file is written whole and before the rename.

The old signature keeps its naming and its unlink of a stale file, then calls the new overload. The staged path has to be on the same file system as the target, since a rename cannot cross file systems, and the header comment should say so. I am renaming the local flag to whole so it does not clash with the written parameter. On failure the staged file is still unlinked and errno is kept. A test should stop at the callback, kill or inspect there, and check that the staged file exists while the target is unchanged.